Console tests can only pick out the frames the sensor got by a single code. They cannot check the full ordered set of commands the console sends after some event, with polling, acknowledgements and resends left out. So a test cannot tell whether a page change sends exactly the right commands, no more and in the right order.

Today the fixture offers receivedSince, which returns the frames with one given code from an index on. That is enough to check that a command was sent. It cannot show that nothing unexpected went out, or in what order. The hard part is knowing when the console has finished writing. Waiting on a timeout is slow and still not certain. Instead I have the test click BtnMaxminReset and wait with QTest::qWaitFor until the count of MaxminReset frames grows. The line keeps order, so everything the console wrote before that reset has already arrived. If the marker never shows up, qFatal stops the run.

After that I walk the received frames from the index on, clamping the index with qMin. I skip ValueReq polling, HostAck, the marker itself, and any seq I have already seen, so a re-sent frame counts once. Each frame I keep becomes its code byte followed by its arguments. One caveat is that a test must not use this while it expects a peak/valley reset of its own. Tests of the new page switching should assert the exact list this returns.